When a console backup finds fewer than five articles because a list request failed, the message today blames the address or says too few were found. It should instead say the search was interrupted, give how many articles were found, and name the failing page and the reason.

Today, in Backup, once fewer than 5 articles are counted, it prints "未找到文章，请检查地址" when none were found, otherwise "找到的文章少于5篇，没有下载". It then exits with NothingFound. That wording holds when the blog really has few articles. It is misleading when a timed-out or failed request cut the search short, because the user goes checking the address while the real problem is the network or the server. Discovery now records the cause on the run state as searchInterruption, with an address, a reason and describe(), and the GUI status already uses it through InterruptedStatus.

So I branch on state.searchInterruption inside the existing under-five check. When it is set, I print "查找文章中断，找到N篇文章，没有下载" followed by describe() in full-width parentheses. When it is not set, the old two messages stay exactly as they are. I deliberately leave the exit code and the early return alone, so scripts see the same outcome as before. I don't reuse InterruptedStatus, because that text tells the user to press the GUI download button, which makes no sense in the console. A test would run the console path against a failing list page, then check that stderr names the page and that the exit code is still NothingFound.